Inventory value adjustments given as a NewValue do not behave like QuickBooks. Today the ledger treats the NewValue as a target that is recomputed on every evaluation. So when a bill, sale or other line is later entered with an earlier date, the adjustment's value difference silently changes, and so does every report that depends on it. QuickBooks fixes the difference when the adjustment is posted; back-dated history should move values after the adjustment, never the adjustment itself. Reports must stay consistent whether the history is evaluated incrementally or afresh, and existing company files must keep their current figures.

Right now, in `evaluate`, an InventoryAdjustment line that is not a Quantity adjustment takes its difference from the NewValue if it has one: the difference is `*newValue - s.valueCents` and the state's value is simply set to the NewValue. Only when there is no NewValue does it fall back to the stored difference in column 11. Because the NewValue is always preferred, the difference depends on whatever precedes the line at evaluation time. Any back-dated receipt or sale therefore changes an adjustment that QuickBooks would consider settled.

I want the stored difference to win whenever it exists. The NewValue should only be used once, for a line whose difference is still NULL, and measured against the item's value at that moment in date and entry order. That difference is applied the same way as a stored one, by adding it to `s.valueCents`. I'll collect such lines in a new `unfixed` list and write them after the loop with an UPDATE guarded by `value_difference IS NULL`, so an already-fixed line is never overwritten. I'll reset the `lines` statement before writing, probably so that the read is finished before the same table is updated. I also need to clear the list in `reset()` so a rolled-back request leaves nothing stale behind. Computing the difference inside the ledger, rather than at insert time in the request handler, keeps one ordering rule and lets the adding request answer with exactly the value that gets stored. While I'm here I'll pull the receipt arithmetic into a small `receive` helper.

Files written before this change hold only NewValues. So the schema version has to go up, and opening an old file must evaluate through its latest unfixed NewValue line once, inside a transaction, so its reports keep their figures. The header comment should describe the new meaning.

Tests should run scenarios on one item. A NewValue's reported difference should stay fixed after a back-dated bill or sale. Values after the adjustment should move. Deleting an adjustment should be covered. The January values from a freshly reset ledger should equal those from the ledger that followed the postings.